The VST3 host tests that check main-thread edits and edits from a plugin thread drive the test gain plugin's gain parameter. The engine no longer lists that parameter, because it is driven by a MIDI controller. These tests should exercise a parameter the engine actually exposes. Otherwise they no longer check that edits reach the engine clamped, with NaN handled, and marshalled to the main thread.

Two tests in Vst3HostTest call beginEdit, performEdit and endEdit on modes::kGainParameter. The first, MainThreadEditsReachTheEngineWithTheValueClampedAndNaNTaken..., loops over cases (including -2.0 and NaN) and expects exactly one UpdateParameterNotification per edit. The second, EditsFromAPluginThreadAnswerAtOnceAndHappenOnTheMainThread, does the edits from a worker thread. It also sends an unmapped id, 777, which should only be caught on the main thread. The engine's parameter list for the test gain now probably leaves out parameters driven by MIDI controllers and those that are not automatable. That likely covers gain, so the edits on it no longer map to an engine parameter. The single-update assertion would then fail, or the test would just pass through the unmapped path.

The smallest fix that keeps what these tests are meant to check is to point them at modes::kLatencyParameter, which I understand to be the one parameter the engine lists. I'll add a comment saying why latency is used, so nobody switches it back to gain. I'm not making the tests pick "some listed parameter" at runtime. A fixed id keeps the expectations easy to read. The clamping and NaN cases, the worker-thread results array and the 777 unmapped case stay as they are. The tests should still pin down exactly one update per edit, the value clamped, NaN replaced, and results returned at once from the worker thread. Other tests that use kGainParameter for edits may need the same switch.